A line break pasted or dropped into a one-line edit box shows as two spaces on Win32, because CR LF is treated as two separate breaks, while Qt shows one. Both toolkits should agree: one line break, CR LF included, becomes one space. Separately, controls and their fonts should follow each window's DPI, not the screen's.

Today the Win32 `OneLine` replaces every control character with a space, one for one, so "fire\r\nalarm" comes out as "fire  alarm". Qt's edit has its own copy of the rule that folds a CR LF pair into one space and moves the caret position to match. I'd rather have one rule that both toolkits call than patch the Win32 copy into a third variant. So the rule moves into the shared toolkit layer, and Qt wraps it for QString. Qt's `SetText` now goes through it too, so set text follows the same rule as typed, pasted and dropped text. The pasted-text test now expects one space for CR LF. The other cases stay as they are: tab, each of U+0001, U+007F and U+0085, and U+2028/U+2029 each still become one space.

`Font` now takes a DPI and caches its fonts per DPI. Controls look up their window's DPI through `Dpi()`. The label-width test has to measure ink with the font at the window's DPI, `Font(window->Dpi(), points)`, so that it compares against what the label actually draws with.